Many running apps are never recognised as installed desktop applications, so they show up under their raw process names rather than their menu names. Two kinds are missed. One is apps started through a wrapper script, such as Chrome, VS Code or other apps launched by a shell script in their own folder. The other is apps that are best identified by their window's class and not by their executable. Helper or handler entries that are hidden from menus also sometimes claim a process that belongs to the real app. Running apps should be matched the way docks match them, and hidden entries should never be the name an app is shown under.

Right now a DesktopEntries scan keeps one index, byExecutable_, which maps the real path of each entry's Exec program to its id. byExecutable then answers from that index alone. When Exec names a wrapper script, the process we later see is the binary the script starts, and its path appears nowhere in the index. That is why wrapped apps go unnamed. DesktopFile also ignores StartupWMClass and NoDisplay. So we cannot match a window's class, and a NoDisplay handler whose Exec points at the same binary as the app can take that binary's slot.

I want to parse both keys. DesktopFile gains windowClass and noDisplay, and DesktopEntry carries windowClass. For wrappers, I don't want to execute or fully interpret shell, so I'll scan the script text for words that look like program paths. Absolute paths are taken as written. A path following a variable or a "$(dirname ...)" is resolved against the script's own folder, which covers "$HERE/chrome". The scan is capped at a handful of candidates and they are left unchecked. The index-building side, addWrapped, then keeps only the candidates that are real ELF executables. It also skips anything directly under the usual tool folders such as /usr/bin, so a wrapper's calls to dirname or readlink don't claim those tools for the app. Each surviving binary's real path is mapped to the entry's id.

For windows I'm adding byWindowClass_, keyed by lower-case class. Lookup tries StartupWMClass first. After that it falls back to the entry id or the Exec program's base name, ignoring case, much as docks do. NoDisplay entries are excluded from both lookups. Probably the cleanest place for that is skipping them while building the maps, not filtering at lookup time. The process source will need to call byWindowClass once it reads X11 window classes. Its own file changes for that, and I still need to check that it handles a null result.

Edge cases to cover: a script with no shebang-relevant words, comments (words starting with '#' are skipped), paths inside quotes, and scripts whose candidate is itself another script, which isBinaryProgram rejects. Conflicts also need a rule, where an exact Exec match should beat a wrapped candidate. Tests should pin down parsing of NoDisplay and StartupWMClass, and wrappedPrograms output for "$HERE/chrome" and for absolute paths. They should also check the candidate cap, that a NoDisplay entry never matches by executable or class, and that class lookup is case-insensitive with StartupWMClass taking precedence.